When I start typing a number in one of the sheet's ratio fields, the label that depends on it (reproduction or constant) flags the text as refused as soon as I enter "-", "." or "1e", before I can finish. A half-typed number should leave that label alone until the next key. Text that can never become a number should still be refused.

Edit4Change recomputes the reproduction label from crossover, mutation and onePoint, and Edit13Change recomputes the constant label from functionRatio and variableRatio. Each one runs on every keystroke and converts whatever text is in the fields, inside a try block. Any text that fails to convert, including a valid prefix of a number, probably ends up in the refusal path. The decimal grammar now accepts forms like ".5" and "5.", so a sign or a lone point is even more plainly the start of a real number. Refusing it at that point is just noise.

IsIncompleteDecimal now exists and separates "could still become a number" from "never will". I add a small helper that asks this of each field the handler depends on, and I return early when any of them is mid-typing. That leaves the label as it was. I check only the inputs of that particular handler, so a partial value in an unrelated field does not freeze the label.

I chose the early return over changing the catch, because the catch still has to refuse real garbage like "abc" or "1e5x". Empty text does not count as incomplete, and "5." now counts as complete, so both still go through the normal path. The parser tests already cover IsIncompleteDecimal. A form-level check should confirm two things: typing "-" into crossover leaves the reproduction label unchanged, and typing "x" still gets refused.